Selection check states go wrong when a sibling's name extends a folder's name. With a file in DataX selected, Data shows as partly selected, and with Data selected as well, DataX can read as fully covered. States must follow real folder boundaries, and answering one should cost a single pass over the entries.

Today IsItemSelected asks the entries three separate questions about one folded key. IndexOfKey finds the entry itself, the private AncestorSelected looks for a folder entry above it, and AnyBelow (given a folder key ending in a backslash) looks for entries below it. Each question walks the cached keys again, and the ancestor and below tests probably compare prefixes without anchoring them at a backslash. So C:\DATA matches C:\DATAX\Q.TXT, which makes Data look grayed and lets Data\* wrongly claim q. I will drop both helpers from the header and give TKivSelectionPaths one Search that returns a small Match with own, ancestor and below. A key's own hit wins and ends the walk. The ancestor test takes a folder entry F\* as the prefix F\, matched against the item's own path. The below test uses C:\DATA\ for a folder and path plus a backslash for a file, which holds nothing. An empty key matches nothing.

IsItemSelected needs rewriting on top of Search, and any other caller of AnyBelow or AncestorSelected still needs a look. A test should select DataX\q.txt and expect Data unchecked. After also adding Data, the entries should be exactly q and Data\*, DataX should be grayed, and q should be checked but not full.